A game that asks for tracking permission right at launch never sees the alert. It gets "not determined" back at once, because there is no view to show the alert on yet. The same thing happens when another alert is on screen at the moment of the request. The header says this mirrors how the phone answers an app that is not active, but in practice the game loses its chance to ask. A request made before the game's view exists, or while another alert shows, should wait and then show the prompt once it can.

Right now RequestTrackingAuthorization handles three cases. If the status is already decided, it posts that status back. If our alert is the one being presented, it queues the callback in fWaiting. Otherwise, if GetEventView() returns null or the presenter is busy with something else, it posts the undetermined status straight back, and it does the same when Present fails. That last fallback is the bug: a request during launch, or behind another alert, is answered "not determined" and never prompts.

I'll split the work in two. The request posts the status only when it is decided. Otherwise it always appends the callback to fWaiting and calls a new private Prompt(). Prompt returns early if fPrompt is already presented, since that alert's answer serves everyone. If there is no view, or the presenter is showing another alert, it schedules itself again on the main run loop with PerformAfterDelay(this, kRetryInterval, ...) and then returns. I cancel earlier perform requests for this first so repeated requests don't pile up duplicate timers. With a view available, it builds and presents the alert and sets fPrompt only if Present succeeds. If Present fails, the callbacks stay queued with no retry scheduled; that path still needs a look. I prefer polling at a 0.1-second interval over a notification from the presenter or view, because the presenter doesn't obviously offer one and this keeps the change local.

Because the retry lambda captures this, the destructor must call CancelPreviousPerformRequests(this) before anything else, or a pending retry could fire on a dead object. The header comment has to change to match the new behaviour, and it gains the constant and the Prompt declaration. Tests should pin down several things. A request with no event view gets no answer until a view appears, and then the alert shows. Two early requests produce one alert and both get its answer. A request made behind another alert waits for that alert to go. Destroying the manager while a retry is pending fires nothing.